When a page-setup margin is typed wrong, the dialog only says "Invalid Value". It does not say which margin is wrong or what would be accepted, so the user has to guess. The message should name the margin (left, right, top or bottom), give the accepted range in inches, and say that mm or cm work too, as in "20 mm". This applies both when leaving the box and when pressing Apply. Separately, the print preview window should close when Escape is pressed, as users expect.

Today `PageSetupDialog` shows the bare text "Invalid Value". It does this in `MarginLeft`, when focus leaves a box, and again in `Apply`, which still refuses the values and moves the focus back to the bad box. I want one helper that builds the message from the margin index, so both paths say the same thing. The range should come from `kMinMarginTwips` and `kMaxMarginTwips`, not from numbers written into the text. Twips divided by 14.4 gives hundredths of an inch. I round the low end up and the high end down, so that typing either printed bound is itself accepted. The index is clamped before it picks the name. While I'm here, the "Botton:" label becomes "Bottom:".

The dialog test should pin the full sentence for the top margin: "Invalid Value: the top margin must be from 0.26 to 2.77 inches (or the same in mm or cm, as \"20 mm\")." That checks the rounding, the wording and the name lookup together. For Apply, I assert that some message was shown, and that the last one starts with "Invalid Value: the right margin ". Box 1 is the invalid one there. Checking only the prefix stops that test from repeating the numbers.

For the preview, the paging test currently ends with `close()`. Instead it should send Escape and check that the window is gone. The window may well be deleted when it closes, so I hold it in a `QPointer` and accept either a null pointer or a hidden window. The preview's key handling still needs a look, to confirm or add that Escape closes it.